Element-matrix drawers are small and there are many of them, yet every one is written with the default dataset layout. Reading a single element matrix therefore costs separate accesses for the object header and the data. Every drawer also writes a "positions" dataset. For a 2-D drawer that dataset is redundant, because its positions are already its position set. I want small values datasets stored so that one access reads them together with their header, and I want 2-D drawers to stop writing redundant positions. File layout and load behaviour should otherwise stay the same.

The MEI drawer writer creates a `values` dataset of shape [identifiers][items per matrix] using H5P_DEFAULT for the creation property list. It then always computes `Positions(t)` and writes a `positions` int32 dataset. With the default contiguous layout, data is stored apart from the object header, which is a poor fit for thousands of tiny matrices. HDF5's compact layout keeps the raw data inside the header, so the data comes back in the same read. The catch is that compact data has a size cap of 64 KiB, and the header carries attributes too. So I'll set a more conservative threshold of 16 KiB, checked against `drawer.items * ItemBytes(dist.typeKey)` with 64-bit arithmetic so the multiply can't overflow. Anything larger keeps the default layout. I'm building a dcpl rather than picking a layout per type because the decision rests only on the byte count. I need to confirm that `drawer.items` really is the total element count the dataset holds and not just the per-matrix count. Otherwise the cap could be exceeded and H5Dcreate2 would fail.

For the second need: when `t.sets.size() == 2`, the drawer is a 2-D element matrix. Its flat positions are implied by its position set, so I can push the drawer and return its index right after creating `values`, skipping the `positions` dataset. I'll update the header comment to record that `positions` exists only for 3-D drawers. The loader probably reads `positions` unconditionally, so it needs a look. It has to rebuild positions from the set for 2-D drawers, and that reconstruction must match what `Positions(t)` would have produced, including the upper-triangle case.

Tests should cover three things. First, a round-trip of 2-D drawers, both full and upper-triangular, with no `positions` dataset present. Second, a 3-D drawer that still writes `positions`. Third, layout checks: a small drawer gets H5D_COMPACT, and one just over the threshold stays non-compact and writes successfully.